In the duplicates-to-transparency step, each queued frame carries its LZW bytes until the main thread applies the result, so every job waiting in the window holds a full encoding. The worker that made the bytes should keep them straight away, so that waiting jobs hold less. The saved encoding must still serve a later write only when the frame really holds those pixels.

Today the worker in DuplicatesQueue::Work encodes the variant into the job's own lzw vector. Apply later hands that vector to KeepFrameData once the copy's pixels are on the real frame. KeepFrameData fingerprints the frame it is given and records its width, height, code size and interlacing, so it cannot be called before Apply: the frame still has its old pixels. I want a form that takes the frame as the key and the copy as the source of those checks. The worker can then store the bytes itself, and the job no longer needs its lzw member.

The safety rests on the fingerprint. If the job is discarded, or the variant is not taken, the real frame's pixels never match the copy's, and the kept bytes never serve. Code size matters too. When MinimalCodeSize is set, the frame's codeSize has to be set before Submit, so the copy records the size the write will use. KeepFrameData should simply pass the frame as both arguments. A test should check that an applied frame writes the same bytes as a fresh encode, and that an unapplied one is encoded afresh.